The program has more than one way of writing a user's file in place. The state writer uses the render tools' replacing file, while preferences and kept copies roll their own temp-and-rename. Every writer of a user's file should behave the same: whole or not at all, links at the name followed, non-regular targets refused. The one writer should live with the platform code so that all of them can share it.

HostState::write and writeNew already go through renderio::ReplacingFile. It writes to a temporary file beside the path, then renames over it, or with commitAsNew refuses to replace an existing file. That class lives under tools/render, yet the platform layer needs the same behaviour. PreferencesStore::writeAtomically has its own temp file, writeAll loop, fsync and rename, which replaces a dotfiles link with a plain file. So the writer moves into the platform layer as platform/ReplacingFile.h, in namespace platform, and every caller switches to it. Keeping two implementations would only let them drift apart.

In this file that means the include path, both uses of the class, and the comment that points at the header. The create, writeAll, commit and commitAsNew calls and the error and taken handling stay as they are. The wav writer, render, edit, snapshot, preferences and keepCopyBeside follow. Tests should pin that a state saved through a link updates the link's target, that the link itself stays a link, and that writeNew still reports taken when a file is already at the path.